Every open table currently shares one process-wide notion of how its character text is converted. When two logs are open at the same time, one in a Western DOS code page and one in Cyrillic, they cannot each be read and written correctly. Each table should carry its own pair of code pages: the stored code page and the delivered code page. Reads and writes go through that table's pair only. A pair can be changed while the table is open and takes effect at once. A pair the conversion tables do not know is refused and leaves the current one in place.

Notices about a bad header should also go to the message box of the dataset that owns the table, not always to the process's box.

The table file is built today from its owning TDbf, a file name and a mode. The owner pointer is handed to TPagedFile. Header trouble, such as a record count that disagrees with the file size or a field layout we are unsure of, is reported through a ShowPlainMessage that takes only text. The table file has no code page state of its own. I want the table file to hold its own pair and the byte maps for that pair. Readers that convert many texts, such as the dataset's batch loader, can then fetch the to-ANSI map once and not look it up per field.

The constructor should take an IPlainMessageBox* for notices instead of the owner. A nullptr means the process's plain message box. The table file then no longer depends on TDbf at all. RepairRecordCount gets the notices pointer passed in as a parameter, since it is a free function. The pair stays at 437 / 1252 until it is set. SetCodePages should compute MapsOfCodePages first and only then assign. That way a pair outside the tables throws std::invalid_argument and leaves both the old maps and the old pair untouched. Assigning the pair first would leave the pair and its maps disagreeing after a throw.

TDbf has to follow. It probably starts from the environment's pair and pushes its pair into the table file right after opening. It forwards a later change to an open file, and it validates the pair itself when no file is open. The memo file no longer needs the owner either. A test should open two tables holding the same stored byte under different pairs, one set before opening and one after. It should check that single-field and batch reads and writes each use their own table's pair.